Searching the directory browser with a plain name, one with no wildcards, still runs the full wildcard match on nearly every visible node whose first byte fits. In large trees the search should skip names of the wrong length outright and return exactly the same matches as now.

Today `SearchPattern::mayFit` only tests the first byte against `first_`. `searchRound` uses it as a cheap filter over the visible list before calling `fits`, which copies the name into `name_` and runs `wildMatch`. A pattern without `*`, `?` or `[` can only fit names exactly as many bytes long as it stands for. So I add a `length_` member, -1 when unknown, and a length argument to `mayFit`. I compute `length_` from `last_` in the constructor. An escaped byte counts as one, since the matcher probably treats backslash as an escape. A lone trailing backslash sets it to -1 and leaves that case to the matcher. I fold bytes one at a time when ignoring case, so lengths compare the same. `fits` then calls `mayFit` on every name, including the empty one at length 0.

`VisibleNode` has to carry the length. I keep it in a `uint16_t` to keep the entry small, capped at the `kLongName` sentinel. `searchRound` skips the prefilter for capped entries and lets `fits` check the real size. Tests should pin down several cases. "abc" rejects "abcd". An escaped wildcard such as `a\*b` still finds "a*b". Patterns with wildcards behave as before. A name of 65535 bytes or more is still found.